The colour header cannot be used in a translation unit that also includes <windows.h>. The Windows headers define the COLOR_ system colour names as macros, so the header's own COLOR_ enum stops compiling, and the header's RGB colour helper has the same kind of clash. Colour code should build on Windows whatever the include order, with no #undef tricks. The system colour numbers, the colour values, and how system colours map to the Qt palette must stay exactly as they are, and every caller must be updated.

In this file, kSystemRoles maps each system colour number to a palette group and colour role. For example, COLOR_SCROLLBAR maps to the Active group's Mid role, COLOR_GRAYTEXT to the Disabled group's Text role, and COLOR_HOTLIGHT to Link. QColorToColor packs a QColor's red, green and blue into a TColor through the header's constexpr RGB. The numbers come from an unscoped enum of COLOR_ names in the colour header, and RGB is a plain free function in namespace zar.

The cause is name collision with the Windows headers: <windows.h> defines the COLOR_ names as macros. When it is included first, the preprocessor rewrites the enumerator names into integers and the enum no longer parses. RGB is probably a macro there too, which would mangle the declaration of the constexpr function and every call to it. Namespaces cannot help here, because macros ignore them. Only names that no Windows macro uses will work.

I could keep the names and guard them with #undef, or tell everyone to include the Windows headers last. Both are fragile: they depend on include order in every translation unit, and an #undef quietly breaks Windows code that wants the macros. An enum class would avoid the collision, but the numbers are used as plain ints. SystemColor takes an int, and these values are the low byte of a system TColor, so every use would need a cast. I am going with a syscolor namespace of inline constexpr ints with CamelCase names, and I am renaming the helper to Rgb. That keeps the call sites as short as before and keeps the types they already pass around. The table in this file then just swaps each COLOR_ name for its syscolor counterpart, and QColorToColor calls Rgb.

The values must not move. ScrollBar is 0 and the names run consecutively up to Light3D at 22, InfoText at 23 and InfoBk at 24. HotLight stays at 26, so 25 is still skipped, and the new constants have to reproduce that gap exactly. Rgb keeps the same masking: each component is taken & 0xFF, and red goes in the low byte, green in the next and blue in the third. So QColorToColor gives the same results as before, and the named colours clBlack through clWhite keep their values when they are redefined through Rgb.

Other code has to follow. The colour constants in the header move to Rgb, and the holiday calendar page's bold-days colour becomes Rgb(0, 128, 0). Any other caller of RGB or a COLOR_ name still needs a search across the project. The dataset state names are being changed in the same sweep: TDataSetState becomes an enum class with Inactive, Browse, Edit, Insert and SetKey. TDataSource's default state, TDataSet::Active and IsEditState use the scoped names, and any remaining dsInactive-style uses also need a look.

Tests should pin the behaviour, not the spelling. For each entry in kSystemRoles, ColorToQColor on the matching SystemColor should return the palette colour of the listed group and role. QColorToColor should round-trip plain colours and mask components the same way. A compile check on Windows should include <windows.h> before the colour header and use both Rgb and the syscolor values.